When a company page uses the membername layout but the contact name sits directly in a span, or in an anchor that carries the class itself, the parsed contact name and job title do not come out clean. Both fields should hold plain trimmed text, whatever tag wraps the name.

ReadMembernameLayout fills entry.lxr and entry.job from the element marked class="membername". It probably assumes one nesting, with the name inside a link. So when the name is plain text in a span, or the anchor is itself the membername element, it likely keeps markup or misses the name. The existing test on labels matching their last characters suggests the parser works by matching text rather than by a real HTML parser. I'll keep that style and not bring in a DOM. The rule should be: take the text between the end of the membername opening tag and its matching close, whether that is span or a, and trim it. The job is whatever sits inside the full-width （…） that follows the &nbsp;.

Edge cases matter here. Spaces around the name must go ("赵女士", "周女士"). There may be no job at all, with only &nbsp; followed by closing divs, and then job must stay empty rather than pick up later text. The text after the job can be a <br>. The test should pin lxr and job for each of these three variants, reporting the page on failure.